The import tests, the fuzz seeds, the crash tests and the bad-input tests all build .pos files (and some .ims files) through a separate test-fixture description of the format: their own sentence record type and their own byte writer. The importer reads these files with its own understanding of the same layout. Nothing ties the two together, so a change to the layout could leave the tests writing files that the importer no longer reads the same way, and the tests would still pass. The tests should build these files from the one description of the format that the importer itself uses.

Today every test that needs a .pos file calls `fx::posBytes` with a list of `fx::PosRecord` values. Each record holds a flag that marks a sentence, a begin and an end position, and six 16-bit picture numbers. The optional second argument overrides the count N written at the head of the file, and some cases feed a zero or negative N on purpose. The helpers `sentence` and `noSentence` in this file return `fx::PosRecord`, and the fuzz seeds, the bad-input suite and the add-file tests each have their own copy of a `sentence` helper. So the byte layout is written out in the fixture library, and the importer reads it through its own code.

That split is the problem. If the record size, the offset of the record area or the offset of the picture block changes in the importer, the fixture keeps writing the old layout. Every import test is built on those bytes, so the tests could end up proving nothing about the real reader. What I want is a single definition of the record and of the file writer, kept with the reader, that the tests call. The tests then use the unqualified `PosRecord` and `posFileBytes`, and for pictures files `imsFileBytes`. The bad-input suite also stops spelling out 4, 12 and 6004 and uses named offsets such as `kPosRecordsAt`, `kPosRecordSize`, `kPosPicturesAt` and `kPosPictureRecordSize`.

I could instead keep the fixture writer and add a test that compares it with the reader. That still leaves two descriptions that can drift apart, and it adds a test whose only job is to keep them in step. Moving the tests onto the production definition removes the duplicate outright. The fixture library keeps its other helpers, such as `fx::writeModule`, `fx::joinLines`, `fx::imsRaw` and the JPEG makers, because those assemble folders or build deliberately malformed input rather than describe the format.

In this file the edit is mechanical: the two helper return types, the two `std::vector<PosRecord>` declarations, and every call to the writer, including the ones with an explicit N (0, -5, 4, 100000). The call signature has to stay the same, with a record list and an optional N, so that the "N is 0", "N is negative" and "N past the record area" cases keep their meaning. The truncation cases still cut the writer's output with literal offsets such as `4 + 12 * 3 + 7` and `6004 + 12 * 2 + 3`. I'm leaving those as they are for now. They probably read as an independent statement of the layout, though they could later move to the named constants the way the bad-input suite does.

Across the other test files the same swap applies. The fuzz seeds, the crash test's `writeBigModule`, the bad-input fixture and the add-file tests all have to change together. The old fixture writers for .pos and .ims may then be unused, and I still need to check whether anything else calls them before deciding what to do with them. I also need to confirm that the new writer produces the same bytes as the old one: the picture block after the record area, N taken from the list length unless overridden, and an odd-length tail that only truncation produces.

The tests themselves pin this down. The expectations here are unchanged, down to the row counts, the last straft and the picture counts for the truncated and odd-length files. If they still pass on bytes from the shared writer, the reader and the writer agree on the layout, and any later change to that layout has to move both at once.